The line-reading fast loop spends too much per line re-walking the kept chain of let-sums, even though the same sums run for every line while nothing changes. Reading lines through a chain of sums should get cheaper, with the same results when a sum cannot be done or other work becomes pending partway through.

Today the read loop calls kept_lines_by(r, sums) after every line to run the kept sums from r and see whether it ends up back at back. I expect that this re-derives each site from its step on every pass. Yet the Kept_chain already holds the sites as an array (site, n), and while Exec_epoch holds, the list that reached back once will reach it again whenever every sum succeeds. I want a walker over that array from first to stop instead. It asserts that each site still sits at the previous step's str + 2 in the current epoch, and it returns done directly. I keep kept_lines_by's exit behaviour. When a sum is not done, it returns the step that led to that sum: r for the first site, otherwise the previous site's step. When work becomes pending after a sum, it takes that line step, points Exec_ptr at s.next, sets Str_len to -1 and returns null.

An empty list has to return r, and the final assert checks that it equals done. In the read loop I pass back as done, take the array bounds from the copied chain, and tidy the locals. unconsumed is written on each line now, and sf is reread from s at the end. A test should run several sums per line and check the results against the old path in three cases: a sum failing mid-list, work pending after a middle sum, and an empty chain.